The match engine currently tells the game window exactly what to do: which control to enable, what a button says, when to show the fleet generator, when to open a message box or beep. Anything else that follows a game, such as the computer opponent or the headless benchmark, must pretend to be a window. The computer opponent even guesses a match's result from the score in the title, and spots the opponent's chat by a text prefix. The engine should instead report what happened in the game, and each listener should decide for itself how to show it.

Today MainDialog implements WindowRequests, a list of orders from the engine: setStatusText, saveControls, enableConnectionControls, enableChatControls, enableControl, setButtonCaption, showGenerator, messageBox, beep, and the drawing calls. The dialog carries them out and decides nothing. The cost shows in the other users. ComputerOpponent returns made-up ControlValues from saveControls so the session can "read" a port and an address. It works out a win or a loss by comparing the score passed to updateTitle with the last one it saw. It recognises peer chat by the "<ADV> " prefix. The benchmark's SilentWindow stubs around twenty methods only to answer message boxes. The interface describes a dialog, not a game.

I am replacing it with GameEvents. Its calls say what happened: phaseChanged, fleetChanged, readyDeclared, shotFired, shotRefused, shotAnswered, matchDecided, scoreChanged, fleetShown, chatLine, sendFailed, sendResumed, statusChanged, logLine and connectionChanged. Status and log text arrive as a Text (an id with its arguments), not as a finished string, so each listener renders it itself. The session also gains plain listen, connectTo and close calls, so nobody hands it a control snapshot. The dialog therefore needs its own onModeChanged and onListenConnect, which read the fields and call the session.

I also considered keeping WindowRequests and adding a few result callbacks beside it. That would leave the engine deciding which button is enabled and which caption it shows, and every headless listener would still have to stub the window half. So the window owns those decisions. It keeps what the events told it: the connection state, shownPhase, fleetVisible, fleetDeclared, addressFollowsMode and chatSendFailed. A single updateControls sets every control from those values plus the engine's state. enableControl becomes private. setTitle builds the title from a TextId base. addLogLine takes a Text.

The edge cases need the most care. A peer's flood repeats events, so updateControls stores the inputs it last used in a ControlsSource and does nothing when they are equal. The same reason makes statusSource and logSource hold an optional<Text>, so a repeated status or log line is not looked up again. After a connection drops, the fleet of the match last begun can still be hidden or shown until the next match begins, which is why fleetDeclared is separate from the connection state. When the connection controls come back, after a connection or a failed attempt, the address field comes back enabled in either mode until the player picks a mode again. That rule is addressFollowsMode. A failed chat send disables sending until sendResumed. Only one failure box may be open at a time, so I keep a QPointer<QMessageBox> and open boxes through openBox, which takes an optional callback for when the box closes.

ComputerOpponent and the benchmark follow the same interface. The opponent gets its result directly from matchDecided, prints the title with printTitle and log lines with printLogLine, and re-plans from phaseChanged, readyDeclared and shotAnswered. The places that still include windowrequests.h, and the engine code that called the old methods, need a look. The drawing calls (flashHit, fades, cursor) probably need to move behind shotAnswered and fleetChanged.

Tests should pin down the controls after typical event sequences: listening, connected, placing, playing, decided, and closed. They should check that the address field is enabled after a client or server connection ends, that a flood of identical events does not touch the controls again, that a second send failure opens no second box, and that chat stays disabled until sendResumed. They should also check that the fleet can be toggled after the connection drops but not once a new match has begun, and that the computer opponent counts wins from matchDecided and not from the title.